Under Wine, asking for a folder's stored spelling returns long names the way the caller typed them, for example C:\USERS\ANA instead of C:\users\Ana. Every later call with that spelling then makes the file system search each folder along the path. The stored spelling should come back for every name in the path, long ones included.

Right now StoredSpelling returns the folder untouched when SystemPath would change it, meaning a path too long for the plain form. For every other path it calls GetLongPathNameW, growing the buffer until the result fits. That call looks up short names, but under Wine it leaves long names in the case they were typed. So the upper-cased path that the test asks with comes back upper-cased. The current test only checks that the result ends in \Datos\Fotos\ and matches when upper-cased, which lets this through. I plan to replace the call with a walk over the path. I keep the root as given: a drive like C:\ or \\server\share\. Then for each name I run FindFirstFileExW with FindExInfoBasic on the part built so far plus that name, and append cFileName.

Going through SystemPath for each lookup also handles long paths, so the early return is no longer needed. Empty names from doubled or trailing backslashes are skipped, and the separators are kept. A trailing backslash therefore survives. If a name is missing, FailLast throws, which should keep the NO-EXISTE case throwing HostError. The test should pin the whole result to temp.Path() plus Datos\Fotos\. That assumes temp.Path() is already in stored case, which probably needs a check.